The ranking window lumps every measurement of a group in the period together, whatever the test. A drop jump from 30 cm, one from 40 cm, a 10/5 jump series and the trials of a drop-height profile all count toward the same best RSI, height and contact time, so the places it gives mean little. Users should be able to pick which test, and for drop jumps which drop height, a ranking is of. The copied text and the team report should say which test and period they cover. A 10/5 ranking should say how its values are formed.

Right now refresh() reads the chosen group and period, puts up a busy cursor, and calls ranking::rank on ranking::read of the athletes in one step. The rows come from every measurement in the period. bestOf takes the best valid jump of each measurement no matter its test, and a 10/5 counts as nothing more than ten loose jumps. The core side is being reworked. DayJumps gains a protocol, RankedTest pairs a MeasurementTest with that protocol, testsRun lists the tests a group ran in the period (most often run first), and rank() ranks only one RankedTest. That means the window has to give the user a way to pick one, and it has to pass the pick along.

I'm adding two combo boxes: one for the test, and one for its drop height. A single flat list of every RankedTest would also work, but "Drop Jump 30 cm", "Drop Jump 40 cm" and so on would swell it and hide the real choice, which is the kind of test. So the test chooser gets one entry per name and protocol, found by clearing dropHeightCm and dropping repeats. Its item data is the index in testsRun_ of the first, most-run height of that kind. The height chooser then lists every testsRun_ entry of the same name and protocol. I sort them with std::stable_sort on the optional drop height, so the entry without a height comes first and the heights rise after it. It is enabled only when it holds more than one entry. The chooser rows move into a QVBoxLayout: group and period on one line, test and height on the next. The line break comes when the loop reaches testChooser_.

Reading the database is the slow part, so I split it from ranking. refresh() reads read_ and testsRun_ once, keeps the period it read as readPeriod_, refills the choosers, and calls rankChosen(). Changing the test or the height only re-ranks the cached read_. refresh() holds on to the current chosenTest() before it clears anything, so a group or date change keeps the same test and height when they still exist. Otherwise it falls back to index 0, the most-run test. A loading_ flag keeps the currentIndexChanged handlers quiet while the boxes are filled in code. chooseTest() lets callers preselect a test, and it ignores any test that isn't in testsRun_.

There are edge cases. With no group, or an invalid period, nothing is read and both choosers end up empty. The test chooser is disabled and chosenTest() returns nullopt. rankChosen() still shows the existing messages for no group or a reversed period. When a valid group and period have no measurements, rank gets a default RankedTest and the note reads "Die Gruppe hat im Zeitraum keine Messung." For a 10/5 the note adds ranking::tenFiveNote(), so users know the values are the mean of the best five jumps.

The clipboard and the report must match what is on screen. copyRanking now passes ranking::headingLines(chosenTest(), readPeriod_) to clipboardText. saveTeamReport uses readPeriod_ in place of period(), and it passes chosenTest() to reportpdf::saveTeam, whose signature needs to take it. The header needs the new members and slots.

Tests should check several things. Mixed measurements give separate choices, with the most run test first. The height list rises with "ohne Angabe" first. Changing height re-ranks without a new read. A chosen test survives a date change when it still exists. The empty-period note appears. A 10/5 ranks by its mean of the best five and not its single best jump, using the mixedSquad numbers where Adler's result is 1.839375. The copied text starts with the heading lines.